The encoder's trial decoder rebuilds every block's coefficients one at a time, each through the full quantise-then-dequantise path. This runs for every trial of the bit allocation search, so it is a noticeable cost. I want a way to rebuild a range of a block's coefficients in one pass. It must give exactly the same values, to the bit and with the same sign of zero, as the per-coefficient quantiser and decoder. It must also still reject invalid bap values with the same "invalid bap" error, so encoded output cannot drift from what a decoder reconstructs.

Today FrameDecoder::decode fills each coded channel by looping from c.begin to c.end and rebuilding each coefficient on its own, probably through reconstructed_coefficient. It also gets the block's baps as a freshly built vector of vectors on every call. The per-coefficient path is general: it scales by ldexp, quantises to a code, and then decodes that code back to a level. Because the trial decoder runs inside the offset search, that generality is paid for over and over.

I'll add reconstruct_coefficients(coefficients, exponents, baps, begin, end, out) next to the quantiser. It writes out[k] for k in [begin, end) from an inlined helper that repeats the same steps with fewer calls. NaN becomes 0. The mantissa is clamped to -1 and k_below_one. Rounding is round_half_away. For bap 1..5, the level comes straight from a table of symmetric levels, indexed by the clamped code. For bap 6..15, the signed code is the rounded product clamped to the half range, and scaling it back gives the level. For exponents up to 24, scaling uses tables of 2^e and 2^-e. Multiplying by 2^-e gives the same bits as dividing by 2^e while the result stays normal. Above 24 the helper falls back to ldexp, because the results can go subnormal and a table multiply might round differently. I keep reconstructed_coefficient as it is. It stays the reference the new path is checked against, rather than rewriting it and losing the oracle.

The decoder then calls the new routine per channel. It also needs the allocation to fill a reusable bap buffer instead of returning new vectors. Because of that, FrameDecoder holds the allocation by pointer, owning one only in its first constructor. The onset finer steps are now passed with each block_baps call. It should throw if a block has more coded channels than allocation rows.

The test has to pin down bit equality wherever the two paths could differ. That means:
- mantissas exactly halfway between symmetric levels for 3, 5, 7, 11 and 15 levels, plus their nextafter neighbours, including codes just outside the range;
- half steps and range ends for code widths 5 through 16;
- signed zeros, ±1, -7, ±1e300, 1e-300, NaN and ±infinity;
- values one ulp inside ±1;
- a few hundred random values.

All of these run at exponents 0, 1, 7, 15, 24, 25 and 30, so both sides of the table cutoff are covered, and at every bap 0..15. I'll compare signbit as well as value, since a -0.0 against 0.0 would pass a plain equality check.

The routine must write only its range. So I start at begin = 1, fill the output with sentinel 42.0 in a buffer two longer than needed, and check that out[0] and out[n] are untouched. I'll require more than 50000 comparisons so a shrunken fixture can't pass quietly. Finally, a bap of 16 must throw std::runtime_error with "invalid bap", matching the single-coefficient path.